A brindlecast server in API mode can be pointed at itself, or two servers can be pointed at each other. A request then gets forwarded round for ever instead of being answered. Setting API mode should refuse this server's own address. A forwarded request that arrives at a server which is also in API mode should get a clear error instead of being forwarded again.

Today `set_mode` takes only the home folder and the request body. It checks the mode and the typed address. It requires a key, probes the GPU server with a 20 s client, and saves the settings only if every check passed. Nothing stops the typed address from being this very server: `gpu_server_address` allows plain http only for this computer's hosts. So `localhost` or `127.0.0.1` on our own port gets accepted, and every request would loop. I'll pass `own_port` into `set_mode` and reject an address whose host is `localhost` or `127.0.0.1` and whose port, explicit or the scheme default (443 for https, 80 otherwise), equals it.

That check can't catch two servers pointed at each other, so I'll also declare a forwarded-request header, `kForwardedMarker`, and a 508 message. Forwarding probably needs to set the header, and a server in API mode that sees it should answer with that message. Callers of `set_mode` must now supply the listening port. Tests should pin down that `http://localhost:<own port>` is rejected, a different port passes that check, a missing port maps to the scheme default, and a marked request in API mode gets the 508 text.